The "Add image" dialog opens only BMP, ICO, WMF and EMF files. Users want to load the common formats too: PNG, JPEG, GIF, WebP, TIFF, TGA, the PBM/PGM/PPM family, XBM and SVG. Transparent parts should come out white, as they already do for PNG images inside icons. A file that fails to read, or whose header claims too many pixels, should give a "<KIND> image is not valid" message before any pixel is decoded. Icons holding PNG entries must keep working as they do now, and those entries must still count as colour pictures whatever their depth.

The icon decoder has its own small PNG path. DecodePng reads the entry through a Qt image reader, converts it to ARGB32, and builds a model::Bitmap pixel by pixel. For each pixel it blends the colour over white with straight alpha, using a local OverWhite helper. No other PNG handling exists in the icon code. The file-kind table lists only bmp, ico, wmf and emf. Now the standalone raster kinds need the same "read with Qt, flatten onto white" step, so keeping that loop private to the icon decoder would mean copying it.

My plan is to move the QImage-to-Bitmap-over-white conversion into a shared Qt image module and include "picture/qt_image.h" here. The icon's PNG path then calls BitmapOverWhite instead of its own loop, and OverWhite goes away from this file. The header will declare a public DecodePng for ".png" files, which would overload the icon's internal function of the same name, so I rename the icon's one to DecodePngEntry and update the call in DecodeIconCounting.

One edge case: the shared converter may mark a bitmap as two-colour when the source image is monochrome, which would suit PBM or XBM files. An icon's PNG entry, though, has always been treated as a colour picture, so after converting I call SetTwoColour(false) explicitly. The reader setup and the kNotValid throw on a failed read stay as they are. The size check before reading also stays.

Tests should pin down three things. An icon with a PNG entry still decodes to the same white-composited pixels. A 1-bit PNG entry is not treated as two-colour. The new file kinds resolve by extension and reject oversized headers with the right message.